The private member StdDevOf in TCurveFit is a pure calculation that needs nothing from the object except the pair count. Because it is a member, it has to be declared in the public class header, which exposes an internal detail and forces dependents to recompile whenever it changes. It should be a file-local helper instead. StdDevX, StdDevY and StdDevDiff must return exactly the same values as today.

Right now StdDevOf is a const member that reads FNumData and nothing else from the object. It returns 0 when FNumData is below 3. Otherwise it computes the sample standard deviation as sqrt(|(S2 − S1²/n)/(n−1)|), working in long double. Its only callers that I know of are StdDevX, StdDevY and StdDevDiff, so the header declaration serves no purpose beyond them. I could make it a static member, but that would still leave a declaration in the ORV_API class. So I will move it into an anonymous namespace in the source file, have it take the count as an int32_t N, and pass FNumData from each of the three callers. I also need to remove the declaration from the class, and I should search the project for any other caller before I do.

The cutoff needs care. It is N < 3, so two pairs still give 0 even though n−1 would be 1. I will keep that exactly as it is and note it in a comment so nobody later "fixes" it to N < 2. The fabs guard also stays, because rounding can push the numerator slightly negative. The tests should check that 0, 1 and 2 pairs return 0.0, that 3 or more pairs match a hand-computed sample standard deviation for the X, Y and difference columns, and that identical values return 0 rather than NaN.